Circles cannot be moved, rotated or scaled in place today. There is no way to map a circle by a transform and know whether it is still a circle. Callers need an operation that applies a transform when the result is still a circle, and that refuses otherwise, leaving the circle as it was. The documented contract of interval parameter mapping should also say how it behaves at its ends and for an interval of no length.

ON_Circle has TangentAt, ClosestPointTo and GetNurbForm, but nothing that applies an ON_Xform. An affine transform keeps a circle a circle only when it acts on the circle's plane as a similarity: rotation, translation, reflection and uniform scale. Shear or non-uniform scale would turn it into an ellipse. I am adding a bool Transform(const ON_Xform&) that checks this condition first. If it fails, the method returns false and leaves the circle untouched, so nothing is half-mapped. I check before writing anything rather than writing and then restoring. The edge cases to handle are a transform that collapses the plane and a reflection, which flips the orientation of the plane.

Arc curves built on circles will probably rely on this, so the arc side needs a look. ON_Interval's ParameterAt comment now promises exact results at s = 0 and 1, and a NormalizedParameterAt of 0 for an interval of no length. I need to confirm the implementation keeps both promises. Tests should cover a rotation plus uniform scale and check that the centre and radius are mapped. They should also check that a non-uniform scale returns false with the circle unchanged, and that ParameterAt(1) returns m_t[1] exactly.